MOD files played under ProTracker's rules do not handle an instrument number given without a note. ProTracker lets a new sample take over when the one playing reaches its end or loop end. The new sample then plays its own loop, or falls silent if it has no loop. Today the mixer knows nothing of a waiting sample: it just loops or ends the current one. Songs that depend on this trick play the wrong sound. The mixer should honour a pending swap at the end point.

Today PassEndPoint wraps a forward loop and mirrors a ping-pong loop. Anything else, or a loop of no length, ends the voice. MixVoice also has a fast path, MixLoopTurns, which mixes many turns of a forward loop at once when no ramp is running. Voice is gaining a SwapSample pointer, set when an instrument number comes without a note under ProTracker's rules. So both places must check it. Otherwise the fast path keeps turning the old loop and never reaches PassEndPoint to swap.

I handle the swap in PassEndPoint, ahead of the loop cases, and clear SwapSample with std::exchange so that it takes effect only once. If the next sample has no forward loop (LoopLength zero, or another loop type), the voice stops, which matches ProTracker's silence. Otherwise SampleRef becomes the next sample. The position becomes that sample's LoopStart plus however far the voice overshot the old end point, LoopStart + LoopLength, taken modulo the new loop's length. I work the overshoot out in int64 and clamp it at zero, so that a negative difference or an overflow cannot produce a bad position. The modulo keeps the position inside the new loop even when the overshoot is longer than that loop. I keep a ping-pong next sample out of the swap on purpose: ProTracker has no ping-pong loops, and the voice should not start moving backward here. In MixVoice I only add the SwapSample == nullptr condition to the fast path, so the frame-by-frame path reaches PassEndPoint.

Elsewhere, StartNote must clear SwapSample so that a fresh note cancels any pending swap. That is already handled. Tests should cover a looping sample swapping to a looping one, with a position that carries the overshoot into the new loop. They should also cover an overshoot longer than the new loop, a swap to a sample without a loop that goes silent, and checks that the swap happens only once and that the fast path does not skip it.